The UI-wait benchmark undercounts the worst cases, and it has only one yardstick. A timer stall that is still going when the request returns is never counted. Posted calls that were queued during the request but only handled after it are left out of the answer time, even though they waited longest. So a request that blocks the UI thread all the way through can look almost harmless. The report should also show how the heartbeat pair behaves when the UI thread is simply held, as it was before requests kept the windows responsive, so the improvement is visible.

Today Probe runs the request, stores its duration, stops the input thread and the timer, and then reads longestUs. After that it calls processEvents, but nothing reads the result. The timer's stall figure only grows at each tick. So if the request keeps the UI thread busy until it returns, the last gap is never measured. Posted calls that were still queued at the end were skipped on purpose, on the idea that they measure the end of the request rather than its wait. But they were posted while the request ran and sat unhandled until now. That wait is exactly what a user typing into a frozen window feels.

I'll capture the end time once and use it both for requestMs and for a final stall check. That check is the time from lastTick to end, minus kProbeMs, folded into stallMs with max. Then I'll read answerMs only after the trailing processEvents, so the late calls count. The input thread is joined before that, so nothing new is posted in the meantime. Each queued call's wait, measured when it runs, gives the true worst case. I also adjust the comment on answered: the count covers calls handled while the request ran, and it is still taken before the flush.

For the "before" yardstick, I could add a flag that makes HeartbeatPair skip event handling. But a benchmark entry that runs it on a separate std::thread and joins it gets the same effect without touching the library. The UI thread blocks in join and handles no events, exactly as a held thread would. This assumes `state` is reachable there the way the other entries use it. A run should show this entry with a stall and an answer time close to its request time, while the event-loop-only entry stays near the machine's own jitter.